When a document opens with a saved scroll position, as when a session is restored, the edit form does not show the sheet at that position. A long document should come up scrolled to where the sheet says it is. Also, while the form is still hidden, the sheet may be handed sizes that do not last, and it re-lays out a long document for each one, which slows opening. Only the final client size should reach the sheet.

Right now TSheetForm::resizeEvent passes ClientSize() to the sheet through SetLimits and only afterwards calls UpdateScrollBars. When the horizontal bar appears or disappears, the client area resizes again and resizeEvent runs a second time. So the sheet can get a width that does not stay, and it lays out the whole long document for it. While the form is hidden, the surface has no real client size, so the bars have no useful range. Any position the sheet already holds, set by SetScreenPos before the form shows, cannot be applied, and the view starts at the top. My plan is to return early from UpdateScrollBars when the surface is not visible. In resizeEvent I will update the bars first and set the sheet's limits after. I will add a showEvent override, declared in the header, that computes the bars and then calls ScrollTo(sheet->ScreenPos()). Clamping at the end of the range should still be handled by the bars. I still need to check that nothing else depends on the bars being set while the form is hidden.

The test opens a 400-line document with the sheet set to (0, 500) before the form connects. It should pin down that the surface then scrolls to (0, 500). It should also check that the sheet's LimitWidth and LimitHeight equal the visible ClientSize. Separately, I will add an "open" option to the scroll benchmark so the opening step can be profiled on its own.